Restructuring a table with AlterTable does not handle its Relation columns properly. A Relation column keeps its links as rows of a separate relation table, not inside the record. Today that relation table is ignored when the table is rebuilt. A kept Relation column should come through with its relation table and existing links unchanged. A newly added Relation column should end up with a relation table named after the real table, not after the temporary scratch table. A dropped Relation column's relation table should be deleted. This matters because otherwise links are lost, stray scratch-named files are left behind, and orphaned relation tables stay on disk.

AlterTable builds a fresh table under a scratch name and copies each row across. The column loop skips only columns whose source index in from is 0. For every other column it calls GetValue on the old record and writes the value into the new one. A Relation column holds nothing in the row, because its links are rows in its own relation table. Copying it as a value is therefore meaningless at best. I'll skip any column where either the old or the new type is ctRelation. That also covers a column whose type changes to or from Relation, where there is no row value to carry over.

After the fresh table is renamed to the standard name, the relation tables still need sorting out. Creating the fresh table probably made relation tables for its Relation columns under the scratch name. A kept column's relation table already exists under the real name. Rather than copying link rows over, I'll leave kept ones alone and use RenameRelationTables to move the scratch-named ones to the standard name. I still need to check that this rename does not clash with, or overwrite, the already existing kept relation tables. Next, for each old ctRelation column that has no ctRelation column of the same name in the fresh table, I'll work out its file with CalcRelTableFileName. If that relation table is open, I'll close it through FindRltnIdx. Then I'll delete its files with ExistingTableFiles. I need a file system for this, and I'll take it from fresh->DataFile(). The step is skipped if that is null. Failures in this cleanup are ignored so they do not abandon an alter that has already succeeded.

One edge case is a dropped column that is re-added under the same name in the same alter. That counts as kept, so its relation table and links survive, which seems right. Another is the DropTable(oldIdx) that runs afterwards. Whether it deletes the old table's relation tables (and so the kept ones) still needs a look.

The test should first add a Relation column Kiadok. It then checks that Konyv!rel_Kiadok.vlmt exists, that no Konyv_ scratch files remain, that the new relation links back to Konyv, and that Szerzok still yields authors 1 and 3. A second alter drops Szerzok and must remove its files while keeping Kiadok's.